The viewer now has a chaos map dialog and a menu item for it, but the help system does not know about either. Pressing F1 in the chaos map dialog, or on its menu item, gives no help or a help error. Users expect context help here, as they get for the portrait and orbit info dialogs. The chaos map should have its own help page, reachable from both the dialog and the menu item.

The help tables map each dialog to a subtable id and a default help panel. mainTable has a row for each dialog, such as DLG_PORTRAIT with subtable 1008 and panel 240, and DLG_ORBITINFO with 1009 and 307. menuItems maps menu commands to panels. MAIN_HELP_TABLES is a fixed array of ten resources: the main table, then one subtable resource for each id from 1001 to 1009. DLG_CHAOSMAP and IDM_CHAOSMAP have no entries, so the help manager has nothing to look up for them. I will add a mainTable row for DLG_CHAOSMAP with subtable 1013 and panel 248, and map IDM_CHAOSMAP to 248 in menuItems. I will add a 1013 subtable resource and raise the array bound to 11. The bound has to change with the initializer list, or the build breaks on too many initializers.

Id 1013 skips the numbers between 1009 and 1013. They may already be taken elsewhere, so I need to check that 1013 is free and 1010–1012 are not expected here. Panel 248 has to exist in the help source, probably as a new chaos map page, or the help manager will report a missing panel. A test should check that every subtable id in mainTable has a matching entry in MAIN_HELP_TABLES. It should also check that the chaos map dialog and menu item resolve to panel 248.